The observation reporter forwards stored results to the integration engine but never forwards stored events. When the event reporting setting is turned on, each event should reach the engine once, in order and without duplicates, alongside the results. That way the engine's record carries what happened during a run as well as the measured values.

Today the reporter reads the report controls setting and has Report(), which keys each result by SeriesKey and time. It skips anything the queue already marks as taken, builds an ObservationMessage, adds it to the queue, emits statusChanged and calls sendNext. There is no equivalent path for events and no flag for the ReportEvents setting. I'll read that setting into a new m_events and add ReportEvent, which returns early when the setting is off. Events need their own series per patient (EventSeriesKey). Several events can share a timestamp, so the taken check also has to compare the event text. Results get the same treatment through ValueKey.

Rather than copy the add/emit/send tail, I'll pull it into a private enqueue that both paths share. The queue's Add and Taken have to accept the value. Tests should pin down three things: an event is sent once, an event already taken is not resent, and nothing is sent while ReportEvents is off.